The JTAG programmer on Linux works only when FTDI's proprietary D2XX library is installed, or when a library is named through TARN_FTD2XX_LIBRARY. Without one, every USB call is skipped. Users without D2XX should still be able to program the flash and rewrite the adapter's EEPROM identity through the open-source libftdi1 stack. The tests should prove the same run succeeds that way.

Today the FTDI_DLL binding loads the file named by TARN_FTD2XX_LIBRARY, or else "libftd2xx.so". If neither loads, every call yields FT_OK and writes nothing, so a bench without FTDI's library cannot see any adapter. The binding should fall back to a libftdi1-based backend, libtarn_ftdi.so. It finds that library by soname or beside the module, which needs platform::ModuleDirectory. The binding also reports which backend it picked through Backend(). I am keeping the environment override and D2XX ahead of the fallback rather than preferring libftdi1 outright, so existing setups and the virtual kit keep their behaviour. Names a backend may lack go through Optional_Proc so they leave no noisy trace. TARN_FTDI_LastError, when the backend exports it, puts the reason for each failed call into the trace.

The test harness needs a way to reach this path. ProgramRunner::Run should unset TARN_FTD2XX_LIBRARY and point LD_LIBRARY_PATH at the vkit-usb directory, so libftdi1 probably picks up the virtual bus there. The test should pin down four things. A 4096-byte image programs the flash. The output names "FT232R on USB:0". The EEPROM run's output contains no "unexpected". The EEPROM write round-trips through libftdi1's image: vid, pid, description, the "+" serial becoming VKJ00000, self_powered and max_power all land in dev0-eeprom.ini. The test runs only when TARN_HAVE_OPEN_FTDI is defined, so builds without libftdi1 still pass.